The atmosphere scenes each compute their per-frame time step on their own, and each one duplicates the same first-frame default and the same cap on large gaps. Both scenes should follow one shared rule for frame timing, so they cannot drift apart when the rule is tuned.

Right now AtmosphereScene::update and CloudUnderlayScene::update both carry their own kFirstStep (1/60) and kMaxStep (0.1). Each derives dt the same way. When m_lastUpdate is 0, it uses the first step. Otherwise it takes currentTime minus m_lastUpdate, clamps it with std::min to the max step, and then stores currentTime back into m_lastUpdate. Because the copies are identical, tuning one scene's timing silently leaves the other behind. I'm moving this into a single helper in a shared atmosphere header. It takes m_lastUpdate by reference, so it both returns dt and advances the timestamp, and each call site shrinks to one line.

The helper has to keep the behaviour exactly. That means the zero sentinel for "no previous frame" and the clamp through std::min only. A backwards time jump still gives a negative dt, and I'm not fixing that here. Once the local constants go, CloudUnderlayScene no longer needs <algorithm>. The AtmosphereScene file probably still uses it elsewhere, so I leave it there. A test should check three things: the first call returns 1/60, a long gap is capped at 0.1, and the timestamp updates on every call.